The case-insensitive name comparison and the UTF-8 character-boundary stepping are each copied across several runtime files. One copy, the ellipsis trimming of overlong message boxes, can leave half a character before the "…". I want one shared implementation of each, so the copies cannot drift apart.

Here, `sameName` lowercases both names byte by byte and compares them with `std::ranges::equal`. That already returns false when the lengths differ, so it behaves the same as the private `sameIgnoringCase` in the data-files code, which checks sizes before `std::equal`. I am moving that function into a shared `runtime/text.h` and having `names` and `headlessVideoDriver` call it. Their results stay the same: comma-separated lists still match any entry regardless of case, and "offscreen", "dummy" and "evdev" are still treated as headless. I keep our own helper rather than reach for a platform case-insensitive compare, because the lowercasing should stay identical everywhere.

The same header takes the UTF-8 helpers: `startsCharacter`, plus a function that steps back to a character's start. `cutLines` used to drop one byte and then only continuation bytes. On "Ž" that strands the lead byte. The message-window test with 50000 two-byte characters should pin this: an odd last-line length means whole characters plus the three-byte ellipsis.